When a report save fails, the stated reason can be wrong. A failure writing the temporary copy, or a memory shortage, is explained by looking at the target file's attributes. A failure keeping pictures ignores the actual error. Users should get a reason that matches what really failed.

Today FailSave takes a path, a DWORD and an optional reason string. Without a reason, it asks KWWriteFailureReason(path, error), which inspects the target's attributes whatever the step was. So a failed GetTempFileNameW, OpenEmpty or stream close is blamed on the target, for example "a folder of this name stands where the file goes". FailUnkeptPictures builds its own text from the picture store and passes 0 rather than the error that actually happened. I will split FailSave in two. One overload takes a ready reason, used by PictureFormat. The other takes an error and a KWWriteStep. OpenStream and the stream close pass Staged; the read-only check and MoveFileExW pass Target.

FailUnkeptPictures will take the error and hand the picture wording over to the shared text in KWPictureProblem, so the wording lives in one place. Its callers need a look so they pass the real error. The first failure must still win, so both overloads keep the early return when m_failedPath is set. Tests should pin down three things. A failure while writing the temporary file never yields the folder-in-the-way or file-exists text. A read-only target is still reported. An out-of-memory error reads as memory, not as a problem with the disk.